When the program cannot put its new archive in place because the rename is refused, the error it prints names the temporary file it wrote and the target. By then the temporary file has been discarded, so the message points at a file that no longer exists. This happens, for example, in a sticky folder like /tmp, where a user may write another user's archive but may not rename a file over it. The reason should name the archive that could not be written. The old archive should stay exactly as it was, and no stray files should be left behind.

On POSIX, PutInPlace renames `from` onto `to`. If std::rename fails, it returns CannotRename(from, to, strerror), so the reason reads "cannot rename A to B: ...". The caller then discards `from`, leaving the user with a name they cannot find. What actually went wrong is that `to` was not replaced. I will return CannotWrite(to, strerror(errno), why) in that branch, so the line reads "cannot write sc_loadout.pk3: Operation not permitted". `to` is untouched when the rename fails, so this describes the outcome truthfully.

I will keep the Windows path as it is. There, ReplaceFileW and its retries can leave `from` kept as a read-only copy, and naming both files still makes sense. The header comment on the replace function describes `why`, so it has to change too. It should say that on POSIX a refused rename gives "cannot write TO: ...", that `from` is then the caller's to discard, and that Windows keeps "cannot rename FROM to TO: ...". I still need to check that every POSIX caller really removes `from` after this failure. The test will catch the program's own writer if it does not.

The test needs root, because the folder and archive must belong to another user. It skips otherwise. I will make the archive world-writable, set the work folder to all permissions plus the sticky bit, and run the program as nobody through setpriv. There are two rows. With zip off PATH, the program's own writer is used and must fail with "zip was not found; cannot write sc_loadout.pk3: Operation not permitted". With zip on PATH, zip itself fails with "zip exited with status 15". In both rows I will pin down the exit status of 1, the exact last line of stderr including "; the script is kept in maps/_loadout.gsc", the archive bytes being unchanged, and a listing of just "maps sc_loadout.pk3". That listing proves neither the program nor zip leaves temporaries behind.